The dashboard's "mark task done" action stamps a task's completion date with the wall clock instead of a time the caller supplies. Tests therefore can only check that some date was set, not which one. Like the status-change, timeline-review and draft-saving paths, this action should take an explicit "now". Tests can then assert the exact completion date and stay deterministic.

Right now DashboardActions::markTaskDone takes only the context and the task id. Whatever sets the completion date reads the current time itself, so the test can only say QVERIFY(task->completedDate()). The same test already passes springNow to markReviewed and to s.build, so this action is the odd one out in that file. Related model calls such as Task::updateStatus, AdvisingMatter::changeStatus and flagTimelineReview are gaining an explicit time argument too. I want markTaskDone to take a QDateTime and pass it down to the task's status update. A default argument of the current time would leave the same hidden clock read in every caller that forgets it, so I'll make the parameter required.

Every caller of markTaskDone needs updating, and the non-test ones probably pass the current time at the UI boundary; that still needs a look. In the test, all three calls pass springNow: the failed save, the successful one, and the call on a task that is already done. After the successful save, completedDate should equal std::optional(springNow) exactly. The existing checks still hold: the matter's localModified stays at matterStamp, no matter event is recorded, and marking an already-done task leaves it done.